The SHA-256 object buffers input into 64-byte blocks and applies the final padding with its own hand-written code. That logic is the same for any Merkle–Damgård hash, so it should live in one place instead of being rewritten in each hash class. SHA-256 and SHA-224 must keep producing exactly the same digests for every message length and every way of feeding the input, with all block routines. The SHA-256 sources and tests should also be brought to one consistent formatting style, with no change in behaviour.

Today `sha256::update` handles three cases. If part of a block is already buffered (`pos > 0`) and the buffered bytes plus the new input reach 64 bytes, it tops up the buffer in `m`, compresses it with `transfunc(m.data(), 1)` and adds the filled bytes to `total` as bits. It then hands every whole 64-byte block straight to `transfunc`, casting away const, and copies any tail into the buffer. `final` writes 0x80 at `pos`. If `pos` is then past 56, it zero-fills the rest of the block, compresses it, and starts a zeroed block. Otherwise it zero-fills up to byte 56. It then stores `total` big-endian in bytes 56 to 63, compresses once more, byte-swaps the state and copies `hashsize()/8` bytes out. None of this is specific to SHA-256 except the block function and the big-endian length, so it is probably duplicated wherever another hash of this kind needs it.

I plan to move the buffering and padding into a shared helper header. It takes the buffer, `pos` and `total` by reference, a flag for the length byte order (true here for big-endian), and a callable that compresses n blocks. SHA-256 passes a small lambda that forwards to `transfunc` and keeps the const_cast in one place. A lambda passed to a template keeps the call inline. A virtual base class or a function-pointer interface would add indirection on the hot path and tie the helper to one class layout. After `finish`, the byte swap of `H` and the copy of the digest stay in `sha256::final`, because that part depends on the algorithm.

The helper has to match the current edge behaviour exactly. With 55 buffered bytes, the 0x80 brings `pos` to 56, which is not past 56, so everything fits in one block. With 56 to 63 buffered bytes, padding needs a second block, and at 63 the zero-fill before the extra compression is zero bytes long. An empty update, an empty message, and an update that lands exactly on a block edge with `pos` at 0 must all behave as before. `total` counts bits, so the helper must keep multiplying by 8. Alongside this I am reformatting the routine-name switch, the SSE4, AVX2 and x86 block sources, and the test file. In the test file I am moving `crypto/sha256.h` to the first include so that the header's self-containedness gets checked. These edits change nothing else.

The existing tests already run the FIPS 180-4 vectors through every routine and every feeding mode, including byte-by-byte and clone, plus fixed-piece splits and a sha256sum cross-check. They should pin this down, with particular attention to message lengths of 55, 56, 63, 64, 119 and 120 bytes. Those lengths straddle the padding boundary and the block edge, and they are checked for both SHA-256 and SHA-224.